The viewer has a "3D Rose Diagram" menu entry, and we already track whether a plot file has been read, but the entry leads nowhere: no rose dialog exists in the main window. Once a plot file is loaded, users should be able to open the rose diagram dialog from the menu. Anything the dialog adds to the scene should then show up in the hierarchy and the bounding-box mark. The entry should be disabled while no plot data is loaded.

Today the main window keeps a RoseAvailable flag. Its comment says the dialog comes later. The flag is set from plotLoaded when a file loads, but nothing creates a rose dialog or answers the "RoseMnu" command. The dialog class lives in the analysis module. So the header only needs a forward declaration in lumora::analysis, a m_RoseDlg pointer starting at nullptr, and a RoseDlg() accessor alongside the other dialog getters. The full include can go in the source file, which keeps the header light.

I'll build the dialog in CreateDialogs from Core and survey::PlotData(), the same way the torus dialog is built. Its ModelChanged signal goes to RefreshHierarchy and SyncBoundingBoxMark, as the torus one does. The same spot that sets RoseAvailable also enables or disables the "RoseMnu" action. RunCommand checks PlotData().Loaded again before calling ShowRoseDialog, which covers a command that fires without the menu, such as a shortcut. A test should pin two things: the action is disabled before any plot loads and enabled after, and a model change from the dialog refreshes the hierarchy. I'll also update the RoseAvailable comment now that the dialog exists.